When a Hugo site is imported, files in its static folders that Hugo publishes can be lost without any notice. Dotfiles are dropped silently, because the folder walk skips hidden entries. Editor backups are copied into the new project, even though qel's build will never publish them. A user who moves over a site can therefore lose a file Hugo served, such as a dotfile under a static mount, and not notice. The import report should name every such file the mounts let through and say why it won't be served. Editor backups should not be copied at all.

Today `mounted_files` takes the list from `sorted_walk` and keeps every path the mount's filter lets through. The walk already drops hidden entries other than ".well-known" and keeps no record of them. So a static dotfile vanishes with no note. Editor backups pass through and get copied, even though qel's own build leaves out anything matching the `junk` patterns in qel.toml. Hugo publishes both kinds from static folders, so the imported site serves less than Hugo did, and nothing tells the user.

I'll have the walk report the hidden entries it passes over through an optional out-parameter threaded from `walk_below` up through `walk_folder` and `sorted_walk`. Folders get a trailing '/' so a note can name a whole hidden folder. Rebuilding the hidden list here by walking the tree a second time would be more work, and it would drift from the walk's own rules about links and the tree boundary. For backups I'll test the last path segment against `Config{}.junk` with `glob::glob_match`. That reuses the default patterns qel itself applies instead of copying Hugo's name rule, because what matters is what qel won't serve.

Before a hidden path reaches the filter, its trailing slash must be stripped. Otherwise a folder entry won't match the mount's include and exclude patterns. Only entries the filter lets through get a note, because Hugo wouldn't have published the rest either. The check applies only to the "static" component. Assets are published only when a page uses them, and that is decided later, so a note at this point would be wrong. Backups are also left out of the copied files for static, so nothing unpublishable lands in the project. Dotfiles get a different note, which points at `dotfiles` in qel.toml as the way to publish them. The notes go through `text::escape_controls` because file names reach the report. The hidden list is sorted in `sorted_walk` so the report comes out in a stable order.

A test should put a dotfile, a hidden folder and a backup file in a static folder, plus one of each outside the mount's filter. It should then check that the report names only the ones let through, with their mount-source paths, and that no backup is copied into the new project.